Mixture phases using the quasichemical Kohler–Toop (QKTO) excess model give no usable bound on how sharply their excess Gibbs energy can curve across the composition simplex. Callers that need such a bound at a given temperature have nothing to work with for these phases. I want a safe upper bound, per interaction, on the magnitudes of the excess term's second derivatives over every composition. Where a bound cannot honestly be given, the answer should be "unbounded" rather than a guess. The same is wanted for Redlich–Kister–Muggianu phases so both common mixture models behave alike.

Today this file evaluates the QKTO excess terms. `unit_weights` decides whether every `qkto_weight` is 1. `has_joiners` and `binary_side` decide which other constituents join a and b in a binary term, given the groups and Kohler flags in `Sides`. `MixtureModel` already has `excess_change_bound`, which weights `monomial_bound` by parameter changes, but nothing bounds the Hessian. I am adding a per-interaction curvature bound for QKTO, with an RKMP sibling, and letting `MixtureModel` combine them.

The argument rests on homogeneity. A binary term has degree 2 in its fractions and a ternary term degree 3. Each is a product of powers of fractions and of the sums that divide them. A second derivative is then a sum of degree-0 products in which every fraction sits under a sum that contains it, so each product is at most 1 in magnitude. The bound is |L| times the summed chain-rule coefficients, |e_a(e_a−1)| on the diagonal and |e_a e_b| off it. I put those in a small templated helper, `derivative_sizes`.

There are three shapes. A ternary term has factors x_i, x_j, x_k and a sum with exponent 3 minus the three exponents. Each sum's derivative with respect to its members is 1, so entry (a,b) collects h[a][b], h[a][3], h[3][b] and h[3][3]. A binary term without joiners has factors x_a, x_b and x_a+x_b, with exponents p, q and 2−p−q. A binary term with joiners has five factors: x_a, x_b, the side-1 sum, the side-2 sum and the total. Every constituent l with a nonzero `binary_side` gets a 0/1 vector saying which factors it enters, and entry (l,k) is that vector for l times h times the vector for k. A closed form per case is possible, but this contraction keeps one rule for all layouts and is easy to check.

I return false in several cases. With non-unit weights the ratios can exceed 1, so the argument fails. With any negative exponent the products can blow up near the simplex edge. In the joiner case, p or q below 1 breaks the argument too. The bound uses only the first coefficient set, `sets[0]`, as the term's L. I also tighten `has_joiners`. When a and b share a group, nobody joins, and it should return false at once, matching `binary_side`. That routes same-group binaries to the simpler two-constituent form. I still need to confirm `binary_side` really gives 0 for every l there, so `qkto_excess` is unaffected.

Outside this file, the header declares the function. `InteractionCurvature` becomes the pointer type. `MixtureModel` takes it as an optional constructor argument, defaulting to null. `excess_curvature_bound` moves the "vanishes with inactive variables" test into a shared helper, skips terms that vanish, and sums each interaction into an n×n matrix. It returns the largest active row sum divided by RT, which bounds the eigenvalues. A magnetic term, a null pointer or any false gives infinity. The place that builds QKTO and RKMP models probably needs to pass these functions, and that still needs a look.

Tests should compare the bound against the model's own Hessian at sampled simplex compositions, including points near vertices, for binary, ternary, mixed-group and same-group records. They should check that weighted phases and negative exponents give unbounded. They should check that same-group pairs now report no joiners without changing the excess values. They should also check that inactive constituents and vanishing terms drop out of the row sum.